Several GUI test suites repeat the same steps to open and settle the main window and to write an icosphere STL fixture into the temp folder. The copies have already drifted apart. There should be one shared way to do each, so fixes apply everywhere.

In the pen tests, `init` builds a `Window`, sizes it to 1200 by 800 and shows it. It waits for exposure and takes the view. It then retries until the camera viewport has a width, waits 50 ms, opens the sphere and computes the centre. `spherePath` saves a level-3 icosphere with `Files::saveSTL` only if the file is missing. The view, reliability and first-start tests each carry near-copies. The first-start copy has no final wait, so the helper needs a flag for that case. I'll move window setup into `showTestWindow(window, view)` in a shared `WindowSetup.h`. File writing goes into `TestIo::icosphereFile(path, level)`, which keeps the write-if-missing behaviour.

There is one trap. Today a failing `QVERIFY` or `QTRY_VERIFY` returns from `init` itself. Inside a helper, it returns only from the helper, so `init` would go on into `openSphere` with a window that never came up. I'll check `QTest::currentTestFailed()` after the call and return early. Tests should still run against a sphere opened at the window centre.